The CTF fit is set up in two places that don't agree on one definition. The window's fit session keeps its own description of what the user asks to fit, with its own defaults and its own check of the defocus range, band and astigmatism. The command-line tool keeps a separate table of option limits and band bounds. The fit engine's options repeat the default numbers as literals. These can drift apart, so the window and the shell could accept, refuse or default the same micrograph's fit differently. I want one definition that both use: same defaults, same limits, same refusal messages.

Today `FitRequest` lives in the session header. It holds underfocus in µm and resolutions in Å, plus the phase-shift flag and the largest astigmatism. Next to it are `kMaxFitUnderfocus`, `kMaxFitAstigmatism` and `fitRequestProblem`, which `FitSession::problem` calls. `fitOptionsFor` converts each field into `CtfFitOptions` by hand. Separately, the shell has `kOptionRanges`, `ranged`, `kMinBandResolution` and `kMaxBandResolution`. `CtfFitOptions` hardcodes its defaults: defocus from -5000 to -500 nm and a `maxA2` of 942.47… nm. That makes three copies of the same numbers, and the request's astigmatism default already has to reach back into `CtfFitOptions` to stay in step.

I'll move the request into the micrograph layer in a header of its own, so the shell can include it without pulling in the session. It will carry its defaults and the check that refuses it. A single conversion, `fitOptionsOf`, turns a request into engine options. `CtfFitOptions` then takes its defaults from a default request rather than from literals. `fitOptionsFor` keeps its role: it starts from `fitOptionsOf` and overlays the session's voltage, Cs, C5 and amplitude contrast. It sets the phase shift to 0 when the shift is fitted and to the session's otherwise, and it sets the thread count. The shell drops its range table. It reads each number through `typedNumber`, which gives NaN for text that is not a number, so the shared check refuses it with the option named.

Some things still need a look. `FitSession::problem` no longer calls the check directly, so I must confirm the request is still refused before any work starts. I must also confirm that any units that change on the request are updated everywhere it is built, including the dialog. Tests should pin down three things. A default `CtfFitOptions` must equal `fitOptionsOf` of a default request. `fitOptionsFor` must replace the instrument terms and zero the phase shift only when it is fitted. The same bad band or out-of-range value must give the same message from the window and from the shell.